The free-space helpers (the query type, the volume free-bytes reader, the reserve constant and the "no room" message) live in the download module. Unpacking, the updater and service installation all use them, so they must reach into download for something that has nothing to do with downloading. Move these helpers to a shared utility home so the unpacking and update code no longer depend on download for them. Behaviour must not change.

Right now place and unpack_into_place take a download::FreeSpaceQuery and build unpack::UnpackLimits with download::free_space_reserve. The unpack header includes "download/free_space.h", so the unpack layer depends on download only for these names. The updater's room_for is the same: it calls download::volume_free_bytes and download::no_room_text. Another spot has using-declarations that pull velmora::FreeSpaceQuery and velmora::volume_free_bytes into scope, which suggests these names belong in the project namespace. I move the header to util/free_space.h and put its declarations there, under the enclosing namespace rather than download, so callers write FreeSpaceQuery and free_space_reserve without a qualifier. Those using-declarations then become redundant and come out.

I could keep download:: aliases for a while, but that leaves the dependency in place and gives the same names two spellings. A clean rename is simpler. Every user has to follow: the unpack header and UnpackLimits::free_space, the install and update headers and their includes, the unpack-to-staging code, the benchmark's limits, and the install test that builds its disk answer from free_space_reserve. The doc comments that say download::free_space_reserve or download::volume_free_bytes need the same rename. Nothing in the logic changes: the reserve value, how the default query falls back to volume_free_bytes, and the limit order all stay as they are. The existing short-disk install test still covers the behaviour. It checks that unpacking stops when free space is just above the reserve. A build without any download:: free-space names is the real check.